When a classic dictionary is converted through a symbolic link, the new database should belong to the file the link points to. It should be named after that file's stem, not the link's. Today the link's name and location leak into the result.

Right now TQelDicxConverter::convert works directly on whatever path it receives, and convertDicxToQxdb derives the "db.target" metadata from fs::path(source).stem(). When the caller passes a symlink such as classic.dicx pointing at Tiny.dicx, the stem is the link's name. Anything in convert that derives names or folders from the source then refers to the link rather than the real dictionary. I resolve the given path once with qel::resolvedPath at the top of convert and keep the parameter as "given", so every later use sees the target. The report's target stem is resolved the same way, while "db.source" keeps the path the user typed.

The consolidation tool gets the same treatment. There the error message still names the given path, and an in-place rewrite must leave the link intact. The header comments should say a linked source is the file the link leads to. A test should convert a linked .dicx into another folder and check that the result passes the consistency check and the link remains a symlink.